When the annual trend graph is given a year selector that the tables do not cover, it plots that year as zero sales. A missing year should leave the chart with no values at all, so the graph does not claim that nothing was sold.

The test selectorsOutsideTheTables only checks whether any figure is non-zero: a value that is present but equal to 0 and a value that is absent both leave anyFigure false. So the current check cannot tell an empty annual chart from one filled with explicit zeros. In AnnualTrend mode an uncovered year probably ends up as a zero entry, because the graph data code treats a missing table entry as 0 and does not leave the optional empty. The fix belongs in that production code: when there is no data for the year, the optional should stay unset, not be set to 0.

In the test I also track whether any optional in v.chart.series holds a value. For AnnualTrend with a year other than "2006", I require that none do. I keep the existing anyFigure comparison for every mode. Monthly and hourly views may still report real zeros, so the stricter check applies only to the annual case.